Decoding the calendar day from a serial date value always goes through the full millisecond split, even though nearly every value is nowhere near midnight. That is needless work on a hot path in date decoding and day-of-week lookups. I want it cheaper, with results that stay exactly the same. The risky spot is a value within a fraction of a millisecond of midnight: it must keep landing on the day it falls in once rounded to the nearest millisecond. That holds for negative serials and large serials too.

Right now daySerial calls splitValue on every value and returns the day part. splitValue probably multiplies by the milliseconds per day and rounds, so a value just short of midnight rolls into the next day. That rounding is the behaviour to keep. Most inputs sit well inside a day, and for them plain truncation toward zero already gives the same day. I want a fast path in daySerial itself rather than a change to splitValue. splitValue stays the single reference for the hard cases, and any other code that depends on its split is untouched.

The fast path truncates the value to an int64 and takes the signed leftover fraction. If that fraction is strictly inside plus or minus (1 − 1/MsPerDay), rounding cannot carry into the neighbouring day, so the truncated day is returned. Anything closer to the boundary falls back to splitValue. I only take the shortcut for magnitudes below 1e7 days. There the product's rounding error stays far below half a millisecond, and the int64 conversion is safe. Negative serials need care: truncation goes toward zero and the fraction is negative, so the check has to be symmetric.

The test should sweep the last two milliseconds or so before midnight in steps much finer than a millisecond. The serials are negative, zero, small and large: −466699, −2, −1, 0, 1, 40988 and 3185358. The expected day comes from llround of the value times 86400000, divided as an integer. For each step, ShDecodeDate and ShDayOfWeek on the raw value must match the decode of that expected day. Whether other callers of daySerial rely on anything beyond the day still needs a look.